The hashed distinct-count path produces more code than it needs to. It is entered at every vector level through simd::at, and the scalar count over the gathered hashes is inlined into each copy. No vector level speeds up that count. The build output should shrink while the counting results stay the same.

Today count_hashed gathers mixed hashes into the vector h in polled chunks. It then calls count_mixed inline, with a lambda that reads h[j]. count_hashed is reached at each vector level through simd::at, which inlines everything it reaches, including the partitions and their sort. So every instruction-set copy carries its own copy of that scalar counting pass. The pass only walks an already gathered vector of uint64_t and gains nothing from wider vectors.

I plan to put the pass behind one non-inline function that takes the vector and stop_at and forwards to count_mixed with the same lambda. It is marked gnu::noinline, so it is compiled once and every level calls into it. Making count_mixed itself noinline would be the wrong move: it is a template over the lambda and may have other callers whose inlining matters. The result must stay identical, stop_at included. A test should check that distinct counts, and the early stop at stop_at, are unchanged for wide columns.